The surface tests depend on a shared table of window styles, so they have to include it and borrow the fractions window's style from it. The tests should build the worksheet layout they check themselves, so each window can keep its style rows beside its own code.

The fractions-surface and style-A tests build their Surface with breuken_surface_style() from window_styles.h. Several of them also pull rows such as frame_staartdeel, frame_gehele_getallen, fraction_style_a and superscript_style out of that file. Since every window is to own its rows, the tests cannot keep leaning on that shared file. I will give the test helper header its own worksheet_style() instead. It builds the style from the generic builders in style_rows.h: plain_row at (150, 20) with 150 and a fixed LineUnit of 68, plus a vertical frame line at x 130 and a horizontal one 50 from the end. After apply_frame it sets a HintStyle of 20, 5, 40, 40, false. The comment above it says this matches the fractions window's layout, which is "verdana" 24.

Tests that check another window's rows (integers, long division, roots, quadratic) have no shared place to get those rows from any more. They have to go, or move next to their windows. The remaining tests should keep checking the same frame lines, cursor start and hint shrinking. Those checks test the hand-built style, not the fractions window's own style.